End-to-end scripts that exercise what happens while a file is opening (progress display, cancelling, interacting mid-open) cannot do so reliably, because opening a modest test file finishes almost instantly on a fast machine or in an optimized build. We need a way, set from the environment, to make opens artificially slow so those scripts behave the same on any build.

Today QMedEngine_OnOpenProgress receives each FFProgressRec, casts UserData to the engine, and then updates the shared progress state under g_progressLock. Nothing slows the open down, so how long it lasts depends entirely on disk speed and build type. Test scripts need a window of seconds to act in. I'll read an environment variable, TAVELO_OPEN_PACE_MS, once into a function-local static inside the anonymous namespace. I'll parse it with atoi and clamp it to 0..1000, so junk or negative values become 0 or stay bounded and no single report can stall for long. An unset variable means 0, so normal users see no change.

The sleep goes at the top of the callback, after the null checks and before g_progressLock is taken, so the lock is never held while sleeping. I skip it when progress->Finished is nonzero so the final report isn't delayed. This hook is better than sleeping in the reader itself: it is the one place every open passes through. A test should check that an unset or zero value adds no delay, that values clamp at 1000, and that a paced open still finishes and reports completion.